Several source files, including a test of the analyze panel's select-in-page behaviour, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output exactly, so automated format checks stay quiet and later diffs show only real changes.

In the table of cases in SelectInPageCountsInTheEditorsTextAndShowsThePanel, the trailing comments on the last two entries ("clipped at the end" and "and at the start") sit one column off from where the formatter aligns them. They should line up with the comment on the head entry. Nothing about the behaviour is wrong: the entries themselves stay as they are. That means the offsets lf.size() - 1 and -5, the lengths 100 and 6, and the expected "\u2029" and "<" strings. Only the whitespace before the comments changes.

I would rather run the formatter over the project than hand-fix this one spot. The same drift probably shows up elsewhere, and the formatter also needs to rewrap the saveOrReport signature, join PageLoader's initializer list, put the fetch template on one line, and break the preparePage line in loadPageFile. Hand edits would likely miss some of these. No new test is needed. The existing panel test should pass unchanged, and a formatter dry run over the touched files should then report nothing to change.